When several files are opened at once, not every document ends up with the configured right margin. Some show no margin line or use the wrong column. Every opened document, first or later, should reliably show the right margin at the configured column.

In TDocumentTabs::OpenOrActivate the new memo goes into pcMemo_ with addTab first, and only afterwards gets SetRightMargin(settings_->RightMarginColumn) and SetOption(smoShowRMargin, settings_->RightMarginShown). addTab can emit a current-tab change, most likely for the first tab. Whatever reacts to that signal then sees a memo that still has its default margin state. That handler probably syncs UI state or settings from the current memo, which could undo or miss the configured values. I still need to check exactly what listens there.

Rather than patch the handler, I'll configure the memo fully before it enters the tab widget. The margin setup and the addTab/read-only icon block simply swap places. Nothing depends on the tab index before that point. The test opens two files, activates each one, and checks that smoShowRMargin is set and RightMargin() is 80. That pins down both the first tab and a later one, assuming the default settings give 80 and shown.